On the options screen, double-clicking the song title (the caption that picks the music) changes the choice twice, so the player lands two songs further on instead of one. The click areas elsewhere already act once on a double click. They raise MouseDown, Click, then DblClick in place of a second MouseDown. The caption follows different rules. Every clickable control on every screen (main menu, options, score and game) should act exactly once on a double click, the same way. Players often double-click out of habit, and a control that fires twice feels broken.

`ClickArea` already follows the rule the games expect. On a left release inside the area it raises Click. A second left press on the same spot within the double-click time, read from the platform clock, raises DblClick in place of MouseDown, and that press's release raises no Click. The options form's own `ClickLabel` for `MTitel` overrides only `mouseReleaseEvent`. It calls `onClick` whenever the left button is released inside its rect. A double click is two press/release pairs, so it fires `onClick` twice, and the second release is never suppressed.

I could copy the press/release/double-click logic into `ClickLabel`. That would give two copies of the clock and suppression rules, which would drift apart. I could also lay a transparent `ClickArea` over a plain label, but that splits one control into two widgets for no gain. Instead I will pull the handlers (`onClick`, `onDblClick`, `onMouseDown`) and the state (`pressed_`, `suppressClick_`) out of `ClickArea` into a small non-QObject base. It will have protected `pressed` and `released` helpers that take the control widget. `ClickArea` and a new `platform::ClickLabel` (a `QLabel`) will both inherit from it and forward their mouse overrides. `mouseDoubleClickEvent` forwards to `pressed` as well. Qt's own double click then counts as an ordinary press, and our clock and double-click time decide, not Qt's. The options form drops its private class and its `QMouseEvent` include and builds `MTitel` as the platform label. Any other code that named `talvo::ClickLabel` still needs a look.

The behaviour must not change for controls that use MouseDown rather than Click. For those, a double click should give one MouseDown and then DblClick. A control without a DblClick handler then sees a single "down".

The test should fix the platform clock so both presses fall at the same instant, and restore it afterwards. It should build the main, options, score and game forms, with options enabled the way `Opti` leaves them. It then swaps every handler a screen has set for a recorder, leaving unset ones alone so nothing new is introduced. Each control gets double-clicked: Start, Look, Opti, both Ex_its, MTitel, Hi_IN/Hi_OUT, the eight switches, the score image, Talvo, Ex_Bonus, GamePause, GameEnde and the four MagPress areas. The test expects exactly one "click", or one "down" for Talvo. `SCOPED_TRACE` names the control that fails.